The event editor works out whether it is adding or changing an event from its window caption: it counts as new only when the caption is exactly "New Event". Its captions are hard-coded English. We want the editor's captions to come from the program's translatable texts, with saving still working correctly whatever language the caption is in.

Right now isNewMode() compares windowTitle() against a fixed "New Event" string. setUpNew() and the reset after sbt_Click set that same string, and setUpModify builds an English "Modify Event - '…'" title. If I only swap the captions for m_program.text lookups, a translated "NewCaption" would no longer match and saving would take the modify path with m_row at -1. So the mode needs its own state: an m_newMode flag. Form_Load clears it, and a single setNewMode() sets it, resets m_row to -1 and applies the "NewCaption" text from the frmPubDetail section. That gives setUpNew and the sbt_Click reset one path to share. The modify caption becomes the "ModifyCaption" text with %1 replaced by the event name.

The header comment has to stop describing the caption rule. A test should pin down that setUpNew reports new mode and setUpModify does not, even when the looked-up captions are translated. It should also check that after saving a new event, the reset leaves the editor in new mode with m_row at -1.